Gain values exchanged with a plug-in format that works in doubles lose precision in the float conversion. A normalised value taken to decibels and back does not reliably return the same bits. Hosts that save and restore state then see parameters drift. The round trip must be exact.

Right now ToDb and ToNormalised work in float. They pass through ToNormalisedValue and the band's fader ControlDesc. A format whose parameter values are doubles, probably the CLAP path being wired into CPlugin, would get a float dB value widened to double. When it hands a double back, it gets narrowed again. The float arithmetic in between can move the result by an ulp, so the normalised value does not survive the round trip. I'll add double-precision counterparts. For a linear fader I'll compute low plus normalised times (max minus min) in double, and the inverse as (db minus min) divided by the range, cast to float only at the end.

If the fader has a valueMap, the law is not a simple line, so I'll fall back to the float functions. I'll also fall back when the range is zero, to avoid dividing by zero. The header needs both declarations. A test should take many normalised floats per band, go to dB and back, and check bit equality. It should also cover a mapped fader and a degenerate range.